`."` drops letters that are written with bytes 0x80–0xFF when they sit at either end of its text. For example, `." café "` prints "caf", and `." é "` prints nothing at all. Words and symbols in UTF‑8 or other high bytes must come out whole. Only blanks and control characters at the two ends should be left out. Everything between the ends should still be written exactly as typed.

Today `word_dot_quote` takes its text from the `token_start` of the first token after `."` to the `token_end` of the last token before the closing lone `"`. The scanner treats bytes 0x80–0xFF as separators, just like blanks and control bytes. So high bytes at either end fall outside the first and last tokens and are cut off. "caf\xC3\xA9" becomes "caf", and a text made only of "\xC3\xA9" writes nothing. Changing `is_separator` would break tokenizing everywhere, so I keep the scanner as it is. I still use it to find the closing `"`, which therefore must remain a token of its own. I only change how the ends of the text are chosen.

The text will run from `scan_pos` right after the `."` token to the `token_start` of the closing `"`. I then trim bytes that are at or below `' '` from both ends, using a small unsigned check. That means 0x7F and all high bytes are kept, while tab, CR and 0x01–0x1F are dropped.

Several edge cases fall out of this. A high byte glued to `."` or to the closing `"` is kept, and the `"` still closes the text. An empty or all-blank text writes nothing. The missing-`"` error stays unchanged. Tests should pin these down, plus the case of a `."` inside a compiled word. The existing rows that expect "caf" must move to the new behaviour.